The benchmark rig always builds its frame processor with no offset record and no chronyd sample sender, so the benchmarks cannot see what those outputs cost or whether they allocate. The rig should allow both to be switched on, while existing callers keep working unchanged.

Today the HandlerRig constructor takes only the code format. It builds the FrameProcessor from a FrameProcessorContext that lists the clock, serial, line, settings, status, monitor and log. The context now has two more members, OffsetRecord* offsets and ChronySampleSender* chrony, and both default to null. So the rig never turns those paths on. The allocation check and the benchmarks want to run the handler with a real offset record written to a temporary folder and with samples sent to a bound socket. To do that they have to give those objects to the rig.

I will add two pointer parameters, offsets and chrony, and pass them straight into the context. In the header they default to nullptr, so existing calls such as HandlerRig(format) build and behave the same as before. I use pointers rather than references because null is how the processor already means "none". The rig stores neither object, so the caller must keep them alive for the rig's whole lifetime. The allocation check should pin down that handling frames with both outputs on allocates nothing once it has warmed up. The test can count the samples drained from the socket to show that the sender is really used.